In the graph report window, dragging the window small squeezes the three charts until the chart titles or axis titles are cut to "..." or fall outside the chart, and value labels get shortened. The window should refuse to shrink past the point where every chart still shows its titles and labels whole. The design's proportions should be kept. The value axis should also be labelled at nice, readable steps.

Today the chart header only has a way to render itself laid out at a given size, used for pictures and printing: renderLaidOut sets the chart's geometry, activates the layout, renders and puts the old geometry back. Nothing can say whether the texts fit at some size, so the report form cannot give its charts a sensible minimum size. I will pull the set-geometry, look, restore sequence out into a private template, laidOutAt, that runs any callable at a given layout. renderLaidOut and a new check, showsTextsWholeAt, both use it. The check walks the scene's visible text items. It skips the transparent x-axis numbers, which only keep room. It fails if a text shows "..." and is not one of the wanted titles. It requires the title and both axis titles to sit inside the bounds, which get a pixel of slack.

On top of that, smallestWholeSize searches the design's shape in twentieths, from a fifth up to twice the design. It relies on more room never cutting a text, so it can bisect instead of scanning every step. frmGraphReport sets each chart's minimum size from its designed size, given in twips, when the window is shown. Separately, the y-axis range will come from niceAxisTicks (5 to 10 ticks) instead of applyNiceNumbers, which removes the old special case for equal low and high values. The tests should pin down three things. A roomy size passes and narrow or short sizes fail. The found size passes while one step less fails. The found size keeps the 4:3 shape.